Saved pictures always come out as 8-bit RGBA PNG at one fixed compression. Opaque frames, grey frames and flat graphics all carry channels they do not need, so files are bigger than they should be, and there is no way to trade speed against size. The tools also handle only PNG. The goal is for saves to use the smallest PNG colour type that still gives back exactly the same words, with a compression level from 0 to 9 that is checked when given. Pictures should also be readable and writable as JPEG (.jpg or .jpeg), with quality and progressive settings. Damaged or oversized JPEG files must be rejected with clear messages.

Today save_png takes a path, a Raster and an error string. It calls png_set_IHDR with PNG_COLOR_TYPE_RGB_ALPHA at bit depth 8 and no interlace, and packs every word into four bytes per pixel. The existing save test only pins that one layout. There is no level argument and no JPEG path. The Lua comparison tests elsewhere load frames through load_png directly.

My plan is to survey each picture once before writing it. The survey ANDs the alpha bytes, checks whether red, green and blue are equal in every pixel, and counts pixels that repeat their left neighbour. From that I pick one of four types: GRAY, GRAY_ALPHA, RGB or RGB_ALPHA. The repeat count decides whether the picture is treated as graphics, which probably affects the filter choice. I prefer choosing the type from the data over letting callers pass it. Callers only have words, and exact round trips are the contract, so the decision must be lossless by construction. Palette output is another option, but these four types cover the common cases without a second counting pass. save_png gets a level parameter. Levels outside 0 to 9 fail with "the level N is not from 0 to 9" under the usual "cannot save 'path': " prefix. The writer also gains an in-memory mode with a growing realloc buffer, for callers that want bytes rather than a file; the writer's flush is skipped in that mode.

For JPEG, I want one entry point that dispatches on the extension. Its lookup has to ignore case, because the round-trip test saves to p.JPG. Any other extension fails with "unknown picture type '.gif' (use .png, .jpg or .jpeg)". Quality outside 1 to 100 fails with "the quality must be from 1 to 100, got 0". Alpha cannot be stored in JPEG, so it is dropped and everything loads back at 255. Grey pictures should be written with one component. On load, the frame size goes through the same pixel limit as PNG, so a header claiming 30000 x 30000 fails with the limit message before any allocation. A truncated scan should surface libjpeg's "Premature end of JPEG file" text instead of passing for a grey-filled picture.

Edge cases: a picture that is grey but not opaque must keep its alpha, so it goes to GRAY_ALPHA. Alpha values like 0x01 and 0xFE must survive, which the AND covers. Odd JPEG sizes such as 13 x 7 must come back at exactly that size. A failed save, including a rejected level or extension, must leave no file and no temporary behind.

Other places need updates. The CLI includes the new picture-file header, and the Lua-comparison test switches to load_picture. I still need to check the other callers of save_png and decide whether the level parameter gets a default or every call site passes one.

For tests, the save test becomes a table over the four colour types at levels 0, 1 and 9. For each it checks the colour type, the bit depth of 8, the first row in file order, an exact reload and a clean directory. The failure table gains the two bad levels. The JPEG tests parse the SOF marker to check baseline versus progressive, the component count and the width. They then bound the worst channel error per case and confirm alpha is 255. They also damage a good file by truncating it, by cutting the scan short and by inflating the declared size, and check each message prefix. Finally they cover bad extensions and bad quality.